The external calibration report from the main frame should land in the same temp-log folder where the calibration dialog writes its logs and results. Today it depends on the application object and gets no folder without one, as in a frame-only test.

Today CMainFrame::WriteExternCalReport builds the text, then asks GetZedoApp() for the app and passes app->GetTempLogFolder() to CExternCalReport::Write. With no app it passes an empty CString. The app's accessor is about to return its own m_strTempLogPath member instead of forwarding to the global folder. So the frame is going through the application to reach a value that the services below it already read from ProgramFolder.h. The calibration dialog writes its logs and results there too. I will include appbase/ProgramFolder.h and pass ::GetTempLogFolder() directly. That drops the null check and the frame's dependence on the app for this.

In a running program the two values should match, because PrepareTempLogFolder stores the path and then hands it to SetTempLogFolder. The edge case is when no folder could be made. The global is then empty, and Write probably behaves as it did before with an empty folder, though that path still needs a look. A test should pin this down: set the folder through SetTempLogFolder, with no CVexaZedoApp alive, and check that the report file appears in that folder.